When the station ends, whether by a fast exit or the orderly shut-down, a transmission under way can leave its sound playing. Something queued can also key the transmitter again before the ports close, and nothing would then unkey it. Ending the station should stop the transmission cleanly, sound first and then key, and refuse every key after that.

Today station_app_exit_now only calls ptt_off() before closing the log and pausing 1000 ms. That drops the key, but a sound still playing is not stopped first. During the pause, a queued serial-tone transmission could key the radio again, with nothing left to unkey it. station_app_shutdown drops the waiting radio-port messages, but it likewise does nothing to end the transmission under way or to stop later keys. transmission_end already ends a transmission properly, sound then unkey on the wire that was keyed. What is missing is a latch that makes ptt_can_key refuse from then on. transmitter_close sets that latch, then calls transmission_end. Because ptt_can_key checks the latch, modem-queued keys are refused too.

In both paths I call transmitter_close(SerialLane::here().urgent()) so it goes ahead of queued work. In the shut-down path it comes after the waiting messages are dropped and before the shut-down script runs. I still need to check that the script's own commands and the radio release still go through once keying is refused, since they unkey rather than key. The existing exit ordering stays as it is. Tests should check three things: a key attempted after close is refused with the "station is ending" message, a playing sound stops before the unkey, and calling the exit twice is harmless thanks to the ending flag.